The tests reach into the Open Configuration window through its public member pointers, such as the configuration list and the OK and Cancel buttons. This ties the tests to the window's internals. Tests should be able to find these controls by a stable name instead, the way they are starting to do for other windows. The window also needs to keep building now that the shared style header is being split up.

Today the Open_Configuration_Window constructor creates P_Title, L_Choose and LB_Configurations without object names. Test code therefore reads members like open_conf.LB_Configurations straight off the object. The main-window tests are moving to a lookup helper, Child<T>(widget, "name"), so every control they touch needs an objectName that matches its member name. I will set names with QStringLiteral on the title area, the label and the list. This follows what New_Project_Window does for P_Title, L_Name and E_New_Proj. The tests also look up "Btn_OK" and "Btn_Cancel", so the buttons probably need names too. I still need to check where they are created.

The old window_style header is being split. Placement helpers and look helpers are moving to separate headers, so this file will include window_placement.hpp and window_look.hpp directly instead of relying on the old header. A test should find LB_Configurations by name, check which row is preselected, pick "Alpha", and click OK and Cancel through the lookup.